Running a routine change again (for example a match that finds its own work already done) rewrites rows with the values they already hold. Each such run keeps another snapshot of the same state, and that clutters the history. A routine change should keep a snapshot only when the stored data actually differ afterwards.

Right now GuardedChange::Commit decides whether to keep the pending snapshot by comparing the store's TotalChanges with changesAtStart_. That counter counts the rows statements touched, not whether any value changed. A re-run match writes every row with the same values, and a marking deletes its rows and puts the same ones back. Both count as changes, so a second identical snapshot is kept. The store is gaining WatchContent and ContentDiffers, which compare the stored data by value. I'll record in a watching_ member whether the watch started, and require ContentDiffers as well when it did.

I'll only watch Routine snapshots. A month's replacement always changes the data, and on the file store the watch turns the fast whole-table delete into a row-by-row one. If the watch can't start, or ContentDiffers can't read the data, the snapshot is kept whenever the change wrote rows, so no change is ever lost. Begin, Commit and Abandon must reset watching_. The header comment should document the new rule. Tests should cover a re-run routine change keeping no second copy while a real change still keeps one.